Stage three buildings place their breakable block grid through rules and layout code written inline in the stage's scenery logic: the gating on stage progress and boss state, the block kind, and the grid offsets. That placement should live in one shared place, so the rules and the layout have a single owner and cannot drift apart. Visible behaviour must stay the same.

Right now `first_step` does everything itself. It returns early if `boss_phase <= 0`, if `scroll_progress` has reached `grids_until_progress` (1100), or if the record has no `rear_list`. Otherwise it finds each matching entry in `stage3_block_grids` by sprite. For every column and row it creates an object with state 1, kind `breakable_block` (21) and the grid's angle, offsets it from the piece with `scenery_px`, and appends it to the rear list. That is the only reason this file needs `core/stage_state.h`.

I'll make `first_step` hand the piece and the rear list to `place_wall_grid`. The progress and boss gating, the block kind and the offsets then live with that helper, which I still need to check keeps all of them. I'll keep the `rear_list` null check here because the helper takes a reference, and drop the now-unused include. In the scenery tests, the young-stage test will set `boss_phase = 10` explicitly rather than rely on the value left after `clear_all`. For each progress value, it will also add a building with `boss_phase = 0` and expect an empty rear list. The old test that checks exact block positions, kind, state and angle leaves this suite, so those details probably need coverage next to the helper.